When flown glides met more lifting air than sinking air, for example in wave, ridge lift or thermals, the polar fitted from them can show a climb at some airspeed. The tool then either writes that as a glider polar or refuses with an obscure reason. It should refuse plainly, saying which speed climbs and why, because no real polar ever climbs.

Today fit_flown_polar rounds the fitted sink at three speeds into fit.points and then relies on three_point_problem to catch bad shapes. When a point has zero or positive sink, that check either misses it or reports it in general polar terms ("the fit gives no polar: …"). Neither tells the pilot that the air, not the glider, produced the result. I want a check ahead of three_point_problem that refuses on any point whose sink is not below zero. It should name the speed (%.0f km/h) and the signed sink (%+.2f m/s), and say the glides met more rising air than sinking.

I write the condition as !(point.sink_ms < 0.0) rather than point.sink_ms >= 0.0. That way an exactly zero sink after rounding, and a NaN, are both refused. The loop returns on the first offending point, so the lowest such index is reported. A test should feed moments taken in lift and check the refusal text and the speed it names. It should also check that a normal sinking fit still passes. In the comparison text, the sink differences now get rounded so "-0.00" never prints.